The replay page digest currently chains every page shown, and that costs time on every frame. We want it to chain only the pages at checkpoints and the last page at the end. That change needs a new replay format. Replays already recorded in the current format must keep playing, and a file from a newer build must still be refused with a clear message.

Today parse_replay accepts exactly one version. Anything below kReplayFormatVersion gets the "older version of the game" message, and anything above it gets the "this game reads version" message. Once the format number goes up from 2 to 3, every format 2 recording would fail to load, even though the byte layout is the same in both formats. Only what the digest chains differs. So I turn the exact match into a range. Below the oldest playable format, kReplayEveryPageFormat, the file is rejected as older. Above the current format it is rejected as newer. Both messages now give the playable range.

The parser also has to pass the version it read along to the player. I store it in data.format, and ReplayPlayer can then decide to chain every page when the format equals kReplayEveryPageFormat. ReplayData.format defaults to the current format, which probably covers data that the recorder builds directly.

Tests should check three things. A version-2 file loads and replays with the every-page digest. A version-3 file loads with checkpoint-only chaining. Version 1 and version 4 each fail with the matching message.